An HTTP/2 stream's request and reply state is open today to two friend classes that can reach all of its private members. Only the connection should be able to write a stream's request half, and only the connection's reply flow its reply half. Nothing else should be able to change either. The in-hand bookkeeping should live with each stream, and the connection should only keep a count.

Right now H2Stream makes H2Connection and H2ReplyFlow friends. Each of them reaches into request_ and reply_ directly, and nothing stops the connection from touching reply state or the reply flow from touching request state. The connection also keeps in_hand_ as a std::set<int32_t> of stream ids whose call was handed on and is not answered yet, which duplicates what the stream could record about itself.

I'll drop the friendships and give H2Stream mutable request() and reply() overloads that take a writer tag. H2RequestWriter and H2ReplyWriter have protected constructors, so only a class that derives from one can produce the tag. H2Connection then derives privately from H2RequestWriter, and H2ReplyFlow presumably from H2ReplyWriter, with every st.request_ or st.reply_ becoming request(*this) or reply(*this). This is narrower than a friend and needs no access to the stream's privates. The in-hand state becomes a flag on H2Request and in_hand_ becomes a size_t count, so every place that inserts or erases from the old set has to update both the flag and the count. The edge cases are a stream closed while in hand and a reset before the answer. In both the count has to come down exactly once, and a test should check that in_hand_ returns to zero after such streams.